Asking for the same path again should be served from the handle the server found for it shortly before, without opening the file from scratch each time. That reuse must never show old data. A file rewritten in place has to come back with its current bytes, and with the current length in both Content-Length and Content-Range. A path that is renamed over, removed, or moved out of the web folder (with a link pointing outside put in its place) has to follow that change within a moment. A removed file must not stay held open indefinitely.

Today handleFileGet opens the file through web.openFile, asks it for length() up front, writes the 200 header with that number, and then streams with sendFileContent. With a handle that outlives one request, that order is fragile. The length is read first and the bytes afterwards, so a file rewritten between requests, or between the two calls, can get a header that disagrees with its body. The reuse itself probably sits in the folder lookup. I still need to check how it decides that a path now leads somewhere else.

On the handler side, I let readAt report failure as an empty optional, and I replace length() with status(), which can also fail. For a whole-file answer I read the first chunk before writing the header. A file shorter than the chunk is then announced with exactly the byte count read, which closes the gap between measuring and reading. A larger file falls back to the current status length, and the existing shrink check still drops the connection if fewer bytes arrive than announced. Only a Range request needs the length before anything is read. If status fails there, the answer is the same "Could not open path" 400 as for a missing file. I prefer this to calling stat on every request, because stat would throw away most of what the reuse saves.

The tests have to pin three behaviours. First, a file rewritten in place with lengths that grow and then shrink ("first", "second and longer", "3rd") must return the exact body each time. A "bytes=1-" range must return the tail, and its header must read "Content-Range: bytes 1-N/size" for the current size, so a stale length shows up right away. Second, a file renamed over must come to answer "new", and a removed file must come to answer "Could not open path /replaced.txt". A folder moved out of web and replaced by a symlink to "../moved-out" must also stop being served. Each of these is allowed a short wait, polled with waitUntil for up to three seconds, because the intent is "within a moment", not "at once".

Third, the closing of a removed file's handle has to be checked from outside the process. For that, RunningFilehost gets a way to list the targets of the /proc/<pid>/fd links. Descriptors come and go while the server works, so an entry that vanishes during the listing is skipped rather than treated as an error.

The test asks for some other path in its polling loop. Cleanup is probably driven by later requests rather than a timer, so this keeps it moving, and the check waits until no open handle names gone.txt. The test file also needs <algorithm> for std::ranges::any_of and the Contains matcher.